The formatter should convert the input box's text exactly as typed, and the output box should hold exactly what the formatter produced. Today neither holds. The input box gives the worker a cleaned-up copy in which some characters (no-break spaces, Unicode line and paragraph separators, non-characters, lone CRs) probably come through as blanks or line breaks, so those characters are never converted as data. The output box keeps lines rather than text, so its CR LF pairs read back as bare line breaks. What is wanted is that the input is converted character for character, and that the output reads back as the formatter's text followed by a single CR LF.

Right now `TFormatThread` reads the input with `PlainTextBox::toPlainText()`. It wraps the formatter's result in a shared `TextContent` and hands that to `ReadOnlyTextBox::setContent` on the UI thread. The output box works in lines. Because of that, the test helper `formatted` has to turn every "\r\n" into "\n", and the tests add one more "\n" before they compare. On the input side, `toPlainText` probably gives back a document-style rendering of the text rather than the string that was set. That would explain why the expected progress steps in `runWritesInOrder` (9, 18 … 100) fit an 11-character input, although "00 01 02\r\n03" is 12 characters long. The CR LF seems to be collapsed before the worker ever counts it.

So the root cause is the two widgets, not the worker. Both stand between the user's text and the formatter and rewrite it. I want the worker to see the very string that was set, and the reader to see the very string that was produced. The cleanest way is to use one plain text widget, `platform::TextView`, on both sides. It stores a QString and gives back `text()` unchanged. The output copy gets `setReadOnly(true)`, which matters both in `WorkerControls` and wherever the main window builds its boxes. One option is to keep `TextContent` and convert line breaks back when reading. I reject it because it only fixes the output side, and it keeps a line-splitting step that nobody needs.

On the worker side, the line splitting that used to happen off the UI thread goes away. In its place the worker makes a right-sized copy of the output. The formatter's buffer has room for the longest possible output, so I reserve `output->size() + 2`, append the data, and append "\r\n". Then I reset the formatter's buffer so the large allocation is freed early. The finished QString is moved into the posted lambda and passed to `setText`, so the UI thread only takes it over. This means `std::optional<QString>` replaces the shared_ptr. The fetch lambda gets an explicit `-> QString` return type. The includes move from `memory` to `optional`.

Some edge cases need care. A lone CR, a CR LF, U+2028, U+2029, U+00A0 and non-characters such as U+FDD0 must all reach the formatter unchanged. Empty input must still empty the output and nothing more. The out-of-memory path must still leave the input alone, and the copy I now make on the worker sits inside the existing try block, so a failure there is caught too. The output should be a single added line ending in CR LF, and no extra "\n".

Everything that names the old types has to follow. That covers the `TFormatThread` constructor and members along with its forward declarations, the `WorkerControls` fixture, the benchmarks that call `setPlainText`, and the main-window tests. There, `document()->isEmpty()` becomes `isEmpty()`, and the end-to-end expectation now uses "\r\n" throughout. The `textChanged` connection in this test moves to `TextView::textChanged`. That signal probably needs checking, to see that it fires once for `clear()` and once for `setText()` so the write order still holds.

The tests should pin down a few things. `formatted` should become just the formatter's output plus "\r\n". The progress sequence for the 12-character input should be 8, 16, 25, 33, 41, 50, 58, 66, 75, 83, 91, 100. A data-driven test should feed each awkward character, confirm that `input->text()` returns it as set, and then compare the output exactly. The change-during-run test still splits on '\n'. The CR left at the end of each line probably does not upset its separator counting, but it is worth a look.